Series ids come straight from the input file. When an id holds control bytes, such as an escape sequence that clears the screen, the report table writes them to the terminal as they are. The on-screen report should show such bytes harmlessly while the CSV output keeps the id exactly as read.

Today `reportTable` probably copies a `SeriesCheck` id into the id column as it is. An id like "\x1b[2JAB" then reaches the terminal and clears it. The screen text needs the same treatment that heading lines and configured device paths are getting: each control byte becomes '?'. I will apply this only where screen lines are built. Cleaning the id when it is read would also change `reportCsv`, and the data should keep its bytes.

Each byte is replaced one for one, so "?[2JAB" keeps the id's width and the numeric columns stay aligned. A test should feed that id with an infinite statistic. It should check that the first 28 characters of line 6 read "?[2JAB       -5     60    66". It should also check that CSV row 1 still begins "series,\x1b[2JAB". Other screen paths that print ids probably need a look too.